Today a field value holding a control byte, such as a tab, CR or 0x7F, is spliced as-is into the AT command an item sends. For example, item 8 sends "AT+CMGD=\tx1". An embedded CR can end the command early and start another. Any item that would send a control byte should be refused instead. Fields an item does not read must still be accepted, whatever they hold.

At present the item builder trims a field or leaves it alone according to the item, and then puts the text straight into the command. So a tab reaches the board in "AT+CMGD=\tx1". A CR inside a value would split one command into two, which the dialog tests guard against with an APN carrying "\rAT+CFUN=4". The check I want is on the final value an item actually uses. Any control byte, including 0x7F, should make Build return nothing. The GUI side then shows a message that names the field, for example "APNに制御文字は使えません。", and sends nothing.

The check must run only on fields the item reads. Otherwise a stray byte in an unused field such as phone would block an item that never touches it. The tests should pin three things. Item 8 with "\tx1" and with "1\x7F" gives an empty result. FieldsAnItemDoesNotReadMayBeEmpty still passes when phone and smsNumber hold "\r\x7F". Trimming of spaces, as in " 3 " for the CMGR item, stays as it is.